When another workstation changes patients, the open patient list does not notice and keeps showing stale data until the user moves off the page or reopens the window. The list should pick up such changes and re-read the current page. It should stay on the same page and row, so the user is not thrown off their place.

Today TForm_Pacjenci reads a page through PacjenciDane and PasekListyStron, for example via PobierzStroneZKlepsydra. Nothing tells it that the data has changed elsewhere. The main form is gaining database event handling. It creates the events at startup, starts them after connecting, stops them on close, and sets ORBE_STANOWISKO before opening so triggers record who changed what. The patient dialog needs to hook into that. I'm giving it an OczekujaceZmiany pointer, wired up in a private PodlaczZmiany, plus a public OdswiezStrone that re-reads the visible page while keeping the page and row. I'm not reusing PobierzStroneZKlepsydra as-is, because reloading probably resets the position.

I'm exposing Oczekujace() so the main form or tests can reach the pending-change state. A few things still need a look. The pointer starts as nullptr, and the dialog may be closed (otwarte_) when a change arrives. The current row may have been deleted remotely, and the page may shrink. A test should check that after a remote change, OdswiezStrone keeps the same page and row, and that it copes when that row no longer exists.